The "Assign Temp Doctor" prompt lives only inside the project form. It asks the user whether to assign a doctor to a file that recognition could not place, and on Yes offers a doctor list. The new billing run needs that same prompt. It should be reachable from there and behave the same way as it does in the project form today.

Right now frmQLMProjectForm::askTempDoctor builds the whole interaction itself. It shows a Yes/No warning box captioned "Assign Temp Doctor", with the problem text followed by the question. On anything other than Yes it returns an empty string. Otherwise it calls frmQLMAssignTempInfo::choose with the office's doctor initials. The billing run probably needs the identical prompt. Copying the message box into it would let the wording and captions drift apart between the two callers.

So I'm moving the sequence into a static on frmQLMAssignTempInfo. That class already owns choose, and the new static takes the problem text, the doctor list and a parent. askTempDoctor shrinks to a single forwarding call that passes identifier.office().allDoctorInitials() and this. The behaviour has to stay the same: the same text and captions, and an empty result both on No and when choose is cancelled. The header also needs the new declaration. A test should check that answering No returns empty without showing the chooser, and that Yes returns whatever choose yields.